The web build's vertex gatherer keeps two copies of every position, so it can alternate between batches, plus a separate array of colours. On each draw it compares every position with the last batch's to decide whether WebGL must take the positions again. That is a lot of machinery and memory for a saving that only pays off when the geometry holds still, and the backend has to juggle two buffers per draw. I want each gathered vertex to carry its own position and colour, and each batch handed to WebGL whole, with the drawn pictures unchanged.

Today the gatherer writes a vertex in two places. The position goes through `next_` into `positions_[current_]` and the colour through `nextColour_` into `colours_`. `grow` doubles both position arrays and the colour array so the two position arrays can still swap. `clear` records `drawnCount_`, flips `current_` and resets both cursors. `positionsChanged` then compares the current positions with the other array in blocks of 1024 floats, or reports a change when the count differs. The WebGL side receives a positions pointer, a colours pointer and that flag. `primitiveStart_` is an index, and `end` uses it to rewind both cursors when a primitive yields no triangles.

The comparison only helps when positions repeat exactly between frames. That is true of the strips but not of patches that change with the eye. Every frame pays for a full scan, and memory holds three arrays per vertex slot. I would rather upload one interleaved batch per draw and drop the bookkeeping. I cannot simply keep the comparison over an interleaved array. Colours would sit inside it and change on the frames the check was meant to spare, so the flag goes away entirely. Keeping the split layout without the check would still mean two uploads and two cursors, which buys nothing.

So there is a single `vertices_` vector of a struct with x, y, z and the packed rgb word. It is probably 16 bytes, but the old static_assert on position size no longer applies, and I should check what layout the renderer assumes. The constructor sizes it to `FirstRoom`, and `limit_` follows from its size. `clear` just resets `next_` to the start. `primitiveStart_` becomes a pointer, which lets `begin`, `end` and the rewind for invisible primitives read directly off `next_`. The catch is `grow`. The resize may move the storage while a primitive is open, so I must take `primitiveStart_`'s offset before resizing and rebase it afterwards, along with `next_` and `limit_`. Forgetting that would leave a dangling start and a wrong vertex count in `end`. The `<algorithm>` include was only there for `std::min` in the block compare, so it goes.

Other places change with this. The header loses `GatheredPosition`, `positions()`, `colours()` and `positionsChanged()`, and gains the vertex struct and an accessor for the array. `vertex` writes one struct, and `pending` and `vertexCount` measure from `vertices_`. The emscripten bridge drops the flag and the colours pointer. The JavaScript renderer's `draw` must then read one buffer with a stride, position floats first and normalized bytes after. That needs a careful look, since a wrong offset would render silently wrong.

For tests, the recorder should walk the vertices by pointer through the runs, feeding the digest from each vertex's rgb and position. It should confirm the walk ends exactly at `vertices() + vertexCount()`. The pinned-frame digests for both keys must still match. The positionsChanged expectations lose their subject and go. A batch large enough to grow while a primitive is open would be worth covering, to pin down the rebasing of `primitiveStart_`. So would a dropped degenerate primitive followed by a real one, checking that the index lists remain correct.